The service library can format seconds as a "yyyy-MM-dd hh:mm:ss" local-time string, but it cannot parse that text back. It also has no helper that gives a calendar day's local start and end seconds. Record search and download code needs both, including across daylight-saving changes, where a day is not always 86400 seconds long.

CCommonUtil already has GetLocalTimeString to turn seconds into local "yyyy-MM-dd hh:mm:ss", plus AscLocalTime2SysTime. There is no strict reverse of GetLocalTimeString, and no day-bounds helper. Callers are left computing a day's end as begin + 86399, which is wrong on a day with a clock change. I will add TimeStringToSecCount, which returns -1 for null or malformed text. It also returns -1 when reformatting the parsed QDateTime does not reproduce the input, which is the case for a time the clock skips. That makes it an exact inverse, not a lenient parse. I will also add GetDayBeginEndTime, which takes a QDate and builds the local 00:00:00 and 23:59:59 through QDateTime, so DST is handled by the zone rules.

The header only needs a forward declaration of QDate, because the parameter is a const reference. The implementation file has to include QDate and QDateTime. A test should pin round-trips through GetLocalTimeString, rejection of garbage, null and skipped-hour text, and day bounds that equal QDateTime midnight and 23:59:59 for a given date.